When checking the online list for new data files, an entry whose title differs from a file the user already has only by letter case or Unicode composition is wrongly offered as new. Such files should count as already present, and the check must stay quick for lists with thousands of entries.

Right now GetNewDataList hands ReadListDocument an isPresent predicate that calls modNengajo::ExistingDataFileName for each entry. That misses a file on disk named "old.xml" when the list entry is "OLD", so the entry shows up as new. Running a tolerant lookup against the data folders once per entry would fix the matching, but a list can have thousands of entries, and repeating the folder lookup for each one is wasteful.

My plan is to read the ".xml" names from platform::dataFileNames a single time. I reduce each name to a key with modNengajo::DataTitleKey, which I expect folds case and composition, and put the keys in a QSet. The predicate then maps the entry title through the same key and checks whether the set holds it. Both sides have to go through the same function, or the comparison means nothing. I still need to confirm that dataFileNames returns names from both the program and user folders, including "user:"-prefixed ones, and that DataTitleKey removes that prefix and the extension. A test should show that "OLD" counts as present when "old.xml" exists, while "new" is still listed.